A parallel port mapping such as POSDLL_PORT_LPT2 accepts any character device today. /dev/null, a memory device or a flash device would all be written as if they were a printer. Only a printer driver's device should be taken as a parallel port without asking. Another character device should need POSDLL_ALLOW_FILES=1, so /dev/null can still take a trial batch. Memory and storage devices should never be taken.

A regular file under /proc or /sys should be refused even when files are allowed, whatever file system happens to be mounted there.

The test for a printer that stops taking bytes should also stop waiting out the full stall bound.

Right now the port checks treat a parallel port like a serial port in one respect: any S_IFCHR file is accepted. So POSDLL_PORT_LPT2=/dev/null opens without complaint, and the parallel test for a character device leans on exactly that. The same acceptance would let /dev/mem, /dev/port or an MTD device receive raw ESC/POS frames. That is far too loose for a setting a user types into an environment variable. For regular files, the existing guard against the kernel's trees probably looks only at the file system type. A tmpfs mounted somewhere under /sys would slip past it. The test comment puts it as: the resolved path counts, not only the type.

I want the parallel verdict to depend on the device numbers. Majors 6 (/dev/lp*) and 180 (/dev/usb/lp*) are accepted outright. Any other character device gets "not a printer: it is a character device (M, m) of no printer driver" and a hint to set POSDLL_ALLOW_FILES=1. With the flag set, it is accepted. That covers /dev/null, whose numbers are (1, 3), and a serial line such as (4, 64). A narrow set is refused even with the flag, as "of memory or storage, never written as a printer": /dev/mem (1, 1), /dev/port (1, 4), mtd (90) and major 31. I prefer a driver allow-list to a deny-list of dangerous devices. Otherwise every unknown device would pass silently, and the opt-in already exists for files.

For the kernel trees, I check the resolved path as well as the type. The path check has to match whole components: /proc and /proc/sys/kernel/hostname count, and so does /sys/fs/cgroup/frames.bin. /process, /system/frames.bin and /tmp/sys/frames.bin must not match. Resolving first means a symlink into /sys cannot dodge the check.

In this parallel test file, the old character-device test becomes a two-step check. The first step opens LPT2 mapped to /dev/null and expects -1, with the "(1, 3) of no printer driver" text in the error. The second step sets POSDLL_ALLOW_FILES and expects the 11-byte frame to go through as before. The FIFO-through-a-link half is unchanged.

The new test mounts a tmpfs over /sys/fs/cgroup in a private mount namespace. Not every CI box allows unshare(CLONE_NEWNS), so a forked probe tries it first and the test skips if it fails. The real work runs in a death test in threadsafe style, which re-executes cleanly rather than forking a threaded process. Inside, the child unshares and makes / recursively private so nothing leaks to the host. It then mounts the tmpfs, creates frames.bin, sets both variables and calls POS_Open. It prints POS_LastError to stderr and exits 0 only if the open failed and the file is still empty. The expectation matches "a regular file of the kernel's (/proc, /sys)" with the parentheses escaped. If any setup step fails, the child exits 2, so a broken setup shows as a failure, not a pass.

Separately, the test with a stalled FIFO printer waits out the 5 s no-progress bound, and so does the network test for a printer that stops reading. I hold a scoped object, probably a test helper, that shortens the bound for the test's lifetime. I then expect "took no bytes for 1 s after" in place of "5 s". This keeps the error wording pinned while making the suite faster. It is still worth a look that the helper restores the bound even when an assertion fails early.